When printing a job, a failure to write the queued copy or the queue entry is only logged. The print still reports success, so the caller thinks the job is queued when it is not. Printing should report failure whenever the job could not be queued, not only when no free queue name is left. The job record and its helpers should also live together with the rest of the job library code.

Today `queue_copy` returns void. When `enqueue_job` fails it prints "jobdesk ERROR" with the message to `l->err` and carries on, so `do_print` can only report 0 for one case: no free queue name. I want `queue_copy` to return a bool, true when `enqueue_job` succeeds and false otherwise, keeping the same log line. `do_print` then passes that result on. The header comment for `do_print` has to say that 0 now also means the copy or the queue file could not be written. The declaration of `free_queue_path` goes away from this header. Any remaining callers of it need a look, since the queue name is probably chosen inside `enqueue_job` now.

At the same time, `PrnInfo` and `PrnOption` move from `upload` into the `library` namespace. So `option_write_value` takes a `library::PrnOption`. In print.cpp, `prns_dir()` becomes `library::jobs_dir()`, and the hand-written `opendir` scan in `remove_stale_saves` becomes `library::list_names`. A test should make `enqueue_job` fail, for example with an unwritable queue, and check that print mode returns 0 and writes the error line.